The list checks for machines and lathes, checkMachines and checkLathes, run the same loop written out twice. Each finds an entry that breaks its own rules, then a reserved name, then a name that repeats an earlier one, ignoring case. The copies can drift apart. I want one shared walk, with the results for both lists staying exactly as they are today.

Right now checkMachines and checkLathes each loop over their list. For every entry they first return the entry's own fault (checkMachine or checkLathe). If there is none, they return a Name fault marked NameReserved when the reserved-name test matches. Otherwise they scan the earlier entries and return NameTaken on the first sameName match. The only real differences are the per-entry check, the reserved predicate and the fault type with its enums. So I am writing a template in the header next to unclashed. It takes the list, the check, a plain function pointer for the reserved test, and a callback that builds the name fault from the entry and a bool, where true means reserved. The return type comes from the check, so each caller still gets its own optional fault type.

The order must stay the same: own fault, then reserved, then duplicates. Only earlier entries are compared, so the second of two clashing names is the one reported. An empty list gives nullopt. Passing isReservedName as a function pointer only works if it is a free function taking a const QString& and returning bool; being overloaded is no bar, since the parameter type picks that overload, but that still needs a look. Tests should pin down which fault wins for each type when an entry has several faults, and that a case-only duplicate reports the later entry.